A serial line keeps the settings of the last program that used it. If that program left hardware (RTS/CTS) flow control on, every write to a mixer that does not drive CTS stalls. Today the raw 8N1 setup leaves that flag alone, and only one caller remembers to clear it. Asking for a raw line should always give one with no flow control of any kind, and the tests should prove it.

`SerialPort::makeRaw` clears canonical mode, echo, signals, CR/LF translation, output processing and software flow control. In `c_cflag` it clears only `CSIZE`, `PARENB` and `CSTOPB`, so `CRTSCTS` survives from whoever used the device before. `StartMainView::initComPort` works around this by calling `setRTSInputFlowControl(false)` after `makeRaw`. Any other caller that trusts `makeRaw` to give a clean line would hang on writes. A raw line means no flow control, so I clear `CRTSCTS` together with the other `c_cflag` bits inside `makeRaw`. I don't leave the job to each caller. Then I drop the separate call from `initComPort`, merge its comment into a shorter one, and update the header note to say hardware flow control is off too.

The committed-settings test should pin this down. In the "raw 8N1 line" case, the setup first turns on RTS flow control with `setRTSInputFlowControl(true)` and then calls `makeRaw`. After committing, it checks that the device's `termios` has `CRTSCTS` cleared, along with `PARENB` and `CSTOPB`. This proves `makeRaw` overrides a flag that was set earlier rather than only staying off by default.